The fault soak test checks each job's verdict and timing, but it never looks at the error log. If an error line turns up that no injected fault accounts for, nobody notices. The soak should fail on any error-log line that the injected faults do not explain.

Today the soak test `EveryJobEndsInTimeWithTheVerdictItsFaultImplies` prints its per-fault table and stops there. The shared fixture is gaining a watch over the error log. It records which lines a case never read, skipping blank lines, the "* New Job" banner and the "errset:" lines. `readFileBytes` now notes how far a case has read. So once the soak reads the error log itself, that read counts, and it has to do the explaining itself. I read the whole log at the end of the test and check it line by line.

A line is allowed if it is blank (only spaces or carriage returns), starts with "* New Job", starts with "errset:", or contains the wrong-swath-acknowledgement text or the panel-cancel text. Both of those come from faults the soak injects. Any other line fails with `EXPECT_TRUE` and shows the line itself, so a stray message is easy to find. I need `<sstream>` for the line splitting.